Taking states from a simulation through the Python module's entry point works at any step from 0 to n_steps. At a step other than the one the stores were last left at, the store levels and the flow windows come from different steps, so the returned states are quietly inconsistent. The entry point should only hand out states at the step the stores actually stand at. At any other step it should refuse with a message that names that step, or say that no single step applies.

Right now get_states checks that the step is in range, allocates the collection and reads every watershed at that step. The windows of flows are indexed by step, but the store levels just hold whatever the last run or set_states left in them. Asking for any other step therefore mixes levels from one step with flows from another. The fix is to track where the stores stand. I am adding a stores_step member on Simulation, starting at 0. set_states writes the given step into it. The run path (run_strahler) should write the last step it ran, which I still need to confirm there, and a calibration's evaluation that mixes runs should reset it to none. I am not tightening get_states itself, because other internal users such as set_final_states probably still call it directly. Instead I am adding a checked wrapper, get_current_states, for the module's entry point. I am also updating the comment on simulation_get_states so it states the new requirement.

The wrapper runs check_step first, so an out-of-range step still gives the existing "Invalid step" message. It then refuses with one of two messages: one names the step the stores stand at, the other explains that there is no single step. A test should check that the states taken after super_run equal get_states at step 6, and that set_states moves stores_step. A run_strahler call that is refused must leave stores_step where it was. The test should pin the exact refusal texts, and confirm that no collection is allocated when the call is refused.